The unit tests check some behaviours in more than one place. In the calls tests, the check that closing a state runs every finaliser, even when one of them raises an error, probably repeats coverage that lives with the state and collector tests. We want each behaviour pinned once, in the suite where it belongs, so the suite stays lean and a failure points at one clear test.

The calls test file holds a free-standing test, CloseState.RunsEveryFinaliserEvenWhenOneFails. It opens its own state, attaches a __gc metamethod to three userdata, makes the one with id 2 raise ERR_WRONGOP, and adds a fourth userdata with no metatable. After VmCloseState it sorts the recorded ids with std::sort and expects {1, 2, 3}. That is about shutting down a state, not about calling natives, which is the subject named in the file's header comment. It also stands apart from the CallsTest fixture, since it resets VmHooks and manages its own VmState. I believe the same guarantee is covered with the collector or state-lifetime tests, but I still need to confirm that some remaining test checks that a failing finaliser does not stop the ones after it before I drop this one. Otherwise the guarantee would lose its coverage.

The same kind of pruning applies in the other suites, where tests that repeat interpreter or platform checks go. Once this test is gone, std::sort has no other use here, so the <algorithm> include should go too. The <string> and <vector> includes stay. The remaining CallsTest cases, from the nesting limits to the plugin hooks, keep their fixture and are not changed.